Games built on the engine can load images only as BMP files or BMP resources. Any PNG handed to the loader is rejected as "not a BMP file". We want PNG files and resources to load through the same call. The loader should tell the format from the file's own bytes, not from its name. A PNG's see-through pixels, whether from an alpha channel or from a tRNS chunk, should come out transparent when drawn. When a load fails, the reason given should make sense for both formats. Artists can then ship PNGs with real transparency instead of painting a key colour into BMPs.

Today LoadImageA hands the bytes straight to DecodeBmp in both of its paths: the LR_LOADFROMFILE branch after ReadWholeFile, and the resource table lookup by name. Anything that is not a BMP therefore fails with the BMP reader's reason. A PlatformGdiObject bitmap carries pixels only. It has nowhere to say which of them were meant to be see-through.

I will add one small dispatcher in the anonymous namespace that checks IsPng on the signature and calls DecodePng or DecodeBmp. Both LoadImageA paths will go through it, so files and resources behave the same. I choose the signature over the extension because resources are looked up by name with strcasecmp and may have no extension at all, and because a misnamed file should still decode.

For transparency, a PNG pixel less than half opaque keeps its colour but is marked in a new transparent vector on PlatformGdiObject. The vector holds one byte per pixel and is empty otherwise. Adding the field means the aggregate initialisers of StockPen and StockBrush get a trailing {} to keep brace initialisation complete. BitmapTransparency returns null for a non-bitmap, a bogus handle, or an empty plane. That null covers BMPs and PNGs with neither alpha nor tRNS, which should key like a BMP. The draw side probably needs a look: LoadBitmapSurface should hand the plane back, and the slot should use it instead of the default key when it is non-empty.

For failures, I will keep the single thread-local reason that BmpFailureReason already reports, which the PNG decoder presumably sets too. ImageFailureReason rewrites only the exact "not a BMP file" text to "not a BMP or PNG file" and passes every other reason through untouched. "no such resource" stays as it is.

Tests should pin these points. A PNG loads both as a file and as a resource, and with a .bmp name. A BMP still loads and has a null plane. A PNG with alpha gives a plane that marks exactly the pixels below half opacity, rows top first. An opaque PNG gives null. A truncated PNG reports its own reason. A file of neither kind reports "not a BMP or PNG file".